The benchmark only reports the fast engine as it configures itself: one thread and two threads, each with the force-pass kernel it picks on its own. It gives no view of the path it passes over. When it picks the flat kernel over the by-rows one, or stays on one thread for small pair counts, nobody can tell from the report whether that choice was right. For each scenario, the report should also time the kernel that was not chosen and two threads used regardless of pair count, and set both against the chosen configuration.

Right now msPerStep loads a scenario, warms it up with one tick and times steps for a given engine kind and thread count. For each scenario, main records the one-thread and two-thread fast times and the LAMMPS time. To smooth out a shared machine's load it takes turns for extra rounds, keeping the minimum each time. The engine has gained two decisions that this never exercises. One is the flat-versus-by-rows layout of the force pass, controlled by flatBelowRowLength. The other is a pair-count threshold, twoThreadPairs, that iterate checks along with twoThreadMinimum before it uses two threads. Since the benchmark runs only the defaults, the thresholds behind both decisions have nothing to tune them against.

The engine needs setting up before its first step, and the simplest hook is an optional function pointer in msPerStep. When one is given, I replace s->fastEngine with a fresh CFastEngine and let the setup adjust its fields. I'd rather do this than add more int parameters, because each variant is one field assignment, and a plain function pointer keeps the default call sites unchanged. The catch is that a captureless lambda can't capture anything, yet the "other kernel" setup has to know which way to flip. So I keep the target row length in a file-level variable, otherKernelRowLength, and set it from the one-thread run's flatKernel() before any variant runs. If that run chose flat, setting the threshold to 0.0 forces by rows. Otherwise 1e9 forces flat, which matches how the identity tests force the two layouts with kByRows and kFlat. The two-thread variant only sets twoThreadPairs to 0. That leaves twoThreadMinimum at its default, which fits "two threads wherever they may run" and not "always".

One edge case is whether the fresh engine survives load and setIPD. msPerStep installs it after load and before the warm-up tick, and iterate calls rebuild() on every tick, so it should be fine. That the simulation keeps an engine assigned this way, and doesn't replace it, is probably true, but it still needs a look. Another is that the report prints the kernel names from otherKernelRowLength, not from the engine again. That is correct only because the variable is set per scenario before the printf. The variants also join the best-of-three rounds, so their timings face the same load conditions as the rest.

The report line names the chosen kernel. It then shows the other kernel's single-thread time with the ratio of other to chosen, which is how much faster the choice is, and the forced two-thread time with fast1 over forced2, written the same way as the existing f2/f1 column.

Nothing else in this file has to change. The identity tests already cover correctness for both layouts and for two threads with twoThreadPairs at 0, so the benchmark only needs to build and print sensible numbers. Running it should show the chosen kernel's speed-up at or above 1 in most scenarios. A value below 1 points to a layout threshold that needs adjusting.